The <INI:file:section:key> macro does not read values the way the system's profile functions do. A value wrapped in matching single quotes, such as One='F:\One', should lose its quotes just as a double-quoted one does. Mismatched quotes stay as written. Path macros should expand to the real value.

IniFileValue splits the argument at the colon into section and key. It then calls ReadIniValue from model/IniValue.h and returns "" when that call fails. That reader is probably a separate, smaller parser, so its quote handling can drift from the INI loader the rest of the project uses. I would rather fix quoting in one place than patch two readers. So I build the section and key strings, load the file into a TIniFile, and return ReadString with an empty default. That keeps "" for a missing file, section or key, though I still need to confirm that Load tolerates a missing file quietly.

The shared line parser, KeyValue, is where the quote stripping belongs. It strips a pair only when the first and last characters are the same quote, double or single. The Drives code and FileUtils also get shuffled onto base/Path.h, but that is incidental. Tests should pin down four things: single-quoted and double-quoted values lose their quotes, a value opening with ' and closing with " comes back untouched, and UTF-16 files still read.